The 即指即译 pop-up shows a clicked character with its default dictionary reading, ignoring its context. For a polyphone inside a word, the reading can differ from what the pinyin box shows for that same character. The pop-up should give the reading the conversion would produce for that character in its context, under the program's current recognition modes and the pinyin box's layout, so the two agree.

At present, buttonReleased takes the character after the caret and calls m_dictionary.lookUpReadingWindow(c), which knows nothing of the words around the character. The conversion resolves units such as word pairs, longer words and listed words against their neighbours, so the pop-up and the pinyin box can disagree. I want to reuse the real resolver instead of building a second, simpler word matcher. To do that, the pop-up needs the recognition modes (a ConversionSettings reference) and the layout of the conversion that fills the pinyin box. The layout changes over time, so a callback returning Layout fits better than a stored value. If no callback is given, it falls back to FullPinyin. Ask-user polyphone mode has to become automatic so that a click never prompts.

The box's plain text has bare LF where the conversion input has CR LF, so I have to convert the text and shift the caret by one for each earlier newline. Chunking matters too. The above/below layout walks the input whole, the other layouts walk it in chunks, and no unit crosses a line break. Surrogate pairs count as one character within a unit. A test should pin down a polyphone read differently inside a word than alone, and a caret after earlier line breaks. Whoever constructs Services will need the two new members.